The process helpers in the common layer do more than find and describe programs. They also start programs for the user, show failures through the UI, handle reports and retries, and pass addresses to the browser. This makes a shared, non-UI module depend on the platform UI and its error-reporting machinery. I want the common process code limited to locating programs and describing command lines. Starting a program or an address at the user's request should belong with the desktop-opening routines. Callers and behaviour must stay the same, and viewer commands and the quiet-program notices must keep working as before.

Today the common process file holds Run_Program, Command_Text and Search_path, and also the whole Shell_run family. Shell_run sends anything with a URL scheme to Open_Browser and splits the rest with QProcess::splitCommand. It looks the first word up with Search_path and hands off to a local start(). start() wraps Run_Program in a Steps object. A failed start becomes Err::FileNotFound, so the user gets a report and the chance to retry. The answer is 1 only after a completed wait. Because of noticeInstead, the programs in kQuietPrograms (Q1840, Q1851, Q1872) show a passing notice through rt.ui instead of a report. All of this is why the common file pulls in platform/Ui.h, Steps, Shell, ErrorNumbers and QProcess. It is user interaction sitting in a layer that should only deal with processes.

The fix is to move Shell_run, Shell_run_Argv, Shell_run_Arg, start, noticeInstead and kQuietPrograms into the desktop module, beside openAddress and Add_Remove_Programs. Add_Remove_Programs already calls Shell_run_Argv, and Open_Browser is already there. Their declarations and the comment about window style, waits and error 53 move from the process header to platform/Desktop.h. That header then needs QStringList, and its opening comment should say it also starts programs and addresses. I am choosing a move rather than a new wrapper layer because the desktop module already reports shell failures the same way. It also means the common file can drop every platform include.

Word splitting needs care. Shell_run and MainActions::show both split configured viewer commands with QProcess::splitCommand. I want both to go through one shared platform routine, so a double-quoted group stays one word the same way in both places. That also lets both files drop QProcess. MainActions then includes that routine's header instead of QProcess, and any other Process.h caller of the Shell_run family probably needs Desktop.h now, which I still have to check. Separately, Os_Version can read the kernel release through QSysInfo::kernelVersion instead of uname, while keeping the leading-numbers match.

Tests should pin down the following. An http or file address in any case goes to the browser and answers 0. An empty or blank command answers 0. A quoted program path with spaces stays one word. Shell_run_Arg with an empty argument passes no arguments. Shell_run_Argv reports to the last-report file while Shell_run_Arg uses the error log. A quiet program name gets a notice instead of a report.